When a reader cannot take the container's lock (for example, the folder is read-only or immutable), another run can repack the container mid-read. The reader then mixes the old main file with the new part files and hands out wrong data silently. Such a read should fail and say the container changed.

Today `Run::settled` takes a shared lock for a reader. If the lock comes back BUSY, it refuses. Any other outcome that is not HELD (no lock file can be opened or made) lets the read go on without a lock, as it always has. Nothing then checks whether a change overlapped the read. A repack can place new part files between the reader's opening of the main file and of its first part, and `execute` returns 0 anyway. Refusing lockless reads would break reading from read-only media, so I keep them. Instead I detect overlap after the fact. In the unlocked case I record the main file's (device, inode) in `settled`, before the container is opened, so a change that ends in that window also counts. I store it in a new optional member.

After `method.run` succeeds, `readWhole` stats the real path again. If the inode differs, or `Staging::unfinished` shows a placing under way, it logs an error and the status becomes 1. This relies on every change ending by putting a new main file in place. That assumption still needs a check against the staging code. Locked runs skip the check entirely. The header needs `<sys/types.h>` for dev_t and ino_t, and `<utility>` for the pair. A test should make the folder immutable, hold the reader at its first part-file open, repack meanwhile, and expect status 1 and the "was changed by another run" message.